Three concurrency tests for the batch import each carry their own copy of the same harness. It starts two runner processes held at an environment-variable barrier, waits for both to arrive, opens the barrier, and collects both results. Two of those tests also repeat a full "run sequentially, then run together on a fresh database, compare rows" routine. The copies have drifted in their wait limits and in how they check arrival, and any fix has to be made three times. I want one shared harness, so the tests read as their intent and keep exactly the same checks.

Today three test slots in this class each build a temporary directory, a barrier path, and an environment map. Each starts two QProcess runners through IniciarLote, polls the directory until two files appear, creates the barrier file, and calls TerminarLote on both. The first two tests use KIVO_TESTE_BARREIRA and poll up to 3000 times at 5 ms. The third uses KIVO_TESTE_BARREIRA_DECISAO, polls up to 6000 times, and then asserts that exactly two files arrived. The first two also share the whole sequential-then-parallel comparison. They differ only in the type and lines given to each file: distinct types with numbers 1 and 2 in one, the same type with reversed lines in the other.

I plan two layers. The first is a static helper that takes both argument lists, the barrier variable name and a wait in milliseconds. It returns both ResultadoLote values plus the number of runners that arrived before the barrier opened. That count matters because the decision test asserts both arrived, while the other two just go ahead after the timeout. Returning the count lets each caller decide. The barrier file name changes from "decididos" to a shared "largada". I expect that is harmless because the runner gets the full path from the environment, though that is worth a quick check in the runner code. Converting milliseconds into iterations as esperaMs / 5 keeps the old bounds: 15000 gives 3000 iterations and 30000 gives 6000.

The second layer is a member function, not static, because it needs preparar, estado, pastaEntrada, argumentos and m_db. It takes the product and, for each side, a type and its lines. It runs A then B, records estado(), destroys the database, prepares again, rewrites the files, runs both together, checks both exit codes, waits for sessions to close and compares the states. QVERIFY and QCOMPARE inside a helper return only from the helper. That is fine here because each test slot calls it as its last statement, so nothing runs after a failure. I should not add code after those calls.

One edge case: QVERIFY cannot be used inside the static helper, because it returns a DoisLotes and not void. If either process fails to start, I call QTest::qFail and return the default-constructed result. The caller then fails on the exit-code checks or on chegaram. The test is marked failed either way, and the first failure message stays the meaningful one.

I also keep the QTemporaryDir alive for the whole helper, so the barrier path stays valid until both runners have ended. The QProcess objects live there too, and TerminarLote finishes them before the function returns. Destruction order is fine because the processes have already exited by then.

No production code changes. The tests should pin down the same properties as before. Overlapping runs of different types end in the same rows as sequential runs. The same new people in reversed order converge to the same rows. In the decision test both runners must reach the barrier, which is checked through chegaram equal to 2, and then exactly one succeeds and one fails. After refactoring I will run all three data-driven tests to confirm they behave as before.